A poller sharing a device with a program that exchanges continuously can stall for up to 5.5 seconds waiting for the exchange lock. Callers need a way to ask for a shorter wait, even no wait at all, for their own calls. A poller would rather skip a poll than freeze.

Today each OpenNode builds its FlockExchangeLock with a fixed bound of EXCHANGE_LOCK_WAIT_MS. The lock stores that bound in m_waitBound. LockExchange calls Acquire(), which waits up to the stored bound and then notes Busy. The wait is decided when the handle opens, so nothing can shorten it per call. I plan to make the bound an argument of Acquire. LockExchange will then pass ExchangeLockWaitMs(), a thread_local that starts at EXCHANGE_LOCK_WAIT_MS. The setting then belongs to the calling thread and not to the handle. A poller thread can lower it without touching another thread's looping exchanges on the same handle. A per-handle setter would need every open handle updated. OpenNode's constructor just passes the descriptor.

The Busy message has to report the bound actually used, so WaitForFlock takes it too. The public setter accepts 0 to EXCHANGE_LOCK_WAIT_MS and returns the previous value. A wait of zero should mean one try with no napping. Tests should check that Acquire with a zero bound fails at once as Busy while another holder keeps the lock. They should also check that a thread's lowered wait leaves other threads at the default. The benchmark and test callers of Acquire need the bound passed explicitly.